Each window handles its keys by overriding FormKeyDown with its own switch statement. Every dialog therefore repeats the same Esc/Enter/letter handling. Modifiers are handled unevenly: most switches never look at Shift, Ctrl or Alt. It is also easy to take a key and then report it as not taken, or the reverse. Windows should instead be able to say which keys they act on: what each key does, when it applies, and which modifiers it needs. How Esc and F10 close a window should be set the same way. The result is consistent behaviour and dialogs that read as a list of keys rather than code.

Right now the form's event filter calls form->FormKeyDown(key). The base version returns false. Each window overrides it with a switch. TForm_Value maps Return and Enter to Button_OKClick and Escape to Button_CancelClick. TForm_Question handles Left and Right for highlighting, Return and Enter only when a button is highlighted (otherwise it returns false), and Escape, N, T and Y for answers. None of these switches checks modifiers, so Ctrl+N answers "no" just as N does. The contract is also easy to break: a key may be offered more than once as it travels up to the window, so a window must do nothing when it returns false.

I want a single entry point, HandleKey, that the filter calls instead. It gives FormKeyDown the first chance, which keeps windows that need a full key hook working. Next it handles Esc and F10 according to the window's close setting. Last it walks a table of entries, each with a key, an action, an optional `when` predicate and the required modifiers. A table is better than more overrides because the "act only if taken" rule then lives in one place: an entry whose `when` is false is skipped, and nothing runs. Only Shift, Ctrl and Alt are compared, so keypad or meta bits do not block matches. Dialogs answered by a letter keep their old lenient behaviour by choosing to ignore modifiers. Closing calls close() unless a custom action is given, which lets dialogs record their answer before closing. Both dialogs close with Esc only, so F10 stays free for them.

Converting TForm_Value and TForm_Question also means adding a bindKeys call to their constructors. Tests should check several things. Return in TForm_Question does nothing, and is not taken, when no button is highlighted. Esc in TForm_Value cancels. F10 is not taken by EscOnly windows. With modifiers that matter, Ctrl+key does not match a plain entry. Table order decides which entry wins.